When the effect type of a slot is changed twice in quick succession, before the first new choice is heard (stepping through the type menu, or stepped automation), the effect that is actually playing can stop abruptly and click instead of fading out. Choosing a type and then going straight back to the one playing should also pass cleanly. The click tests for type changes need to cover both cases. They also need knob settings that make each type sound clearly different, so that a cut between two types can be heard and measured.

In the slot processor, any type change since the last block calls dropOutgoing, makes the running type the outgoing one, jumps typeFade to off and sets it moving towards on over the resume length. That works for one change. With a second change, the fade may still be in its initial hold, where the new type fills its memories and is not yet heard. The "oldest of the three" that gets dropped is then the effect the listener is actually hearing, so it is cut. The comment there already admits the cut and defends it as the oldest having faded part of the way. That is only true once the fade has begun to move, not during the hold.

The fade object needs a way to tell whether it is still holding, an isWaiting check on its wait counter. The processor then takes a separate branch for that state. It resets the unheard incoming effect and leaves the outgoing one playing. If the new choice equals the outgoing type, it clears outgoingType and jumps the fade fully on, so the original effect simply carries on. Otherwise it restarts the fade towards the newest choice. The old path stays in place for a change that arrives once the fade is actually moving. I prefer this to delaying the whole type change until the fade ends, because the newest choice still starts filling its memories at once.

The test harness in this file can apply only one change per transition. I am adding an optional second Setting, given a default with a null id so the existing table entries stay as they are. The play function runs 15 ms and then applies it when present. The 15 ms is meant to land inside the hold, before the first choice becomes audible. I still need to check the actual wait length in the fade, because if 15 ms falls past the hold, the test exercises the other branch instead. Two new cases use it: chorus to delay to compressor, and chorus to delay and back to chorus. Both are held to the same -50 dB bound as the other type changes.

The existing type tests leave the knobs at their defaults. In that state several types may sound alike, which could hide a cut. So every type case now sets the fifth knob, which is D/W or level for most types, all the way up and the second knob to half. The earlier three cases get the same setup, so all type cases are measured under the same conditions.